A feed fetch that answers slowly but steadily is cut off once the time-out has passed, even while bytes keep arriving, so large feeds on slow links fail. Such answers should be read in full, while a server that sends only a byte now and then still must not hold the feed.

Right now get() makes a Deadline::in(timeout) before the request and passes it to HttpReplyRead::read, so the time-out bounds the whole exchange. That stops a trickled answer, but it also stops an honest slow one that would not finish in time. The shared reader is getting a pace check instead. From the answer's head on, each stretch of the time-out must bring at least lowSpeedBytesPerSecond times the time-out in bytes, or the reply is aborted. Qt's transfer time-out still covers silence. With that check in place, the deadline here is redundant and harmful, so I drop it and call read with the cap, the time-out and the cancel token only.

The gate, icon fetcher, artwork fetcher and FeedHttp make the same change. FeedHttp keeps a deadline only when the request names one. A test should show that a steady body slower than the time-out as a whole is read in full, that a trickle below the floor is aborted, and that the cap still reports tooLarge.